When a circuit's equations are singular, such as a node with no path to ground or a source that drives itself, the run now ends with "errcode=3" followed by "*** Error: spa_order". Users cannot act on that text. The message should say the equations are singular and give the frequency. It should list the likely causes in words a user can act on. The exit status should stay 1.

The sweep test SingularCircuitEndsWithItsErrorCode runs two singular circuits. One has a floating pair of nodes a and b joined only by r1. The other has an input source whose both ends are the node "in". Today the test pins down status 1 and the raw solver output, "errcode=3" and then "*** Error: spa_order". That is internal wording from the sparse ordering step. It tells the user neither what is wrong nor where. The user-facing message is what matters, so I am renaming the test to SingularCircuitEndsWithWhatMakesItSingular. It will expect one sentence that names the frequency, 1 Hz here, and lists the causes: a node without a path to ground, a loop of sources or of 0 Ohm, or a component value out of range.

The solver's report has to be turned into that sentence. The code that does this probably lives where the error code is handled, and it still needs a look. Both circuits must still give status 1. The test matches from the newline before "*** Error" to the trailing newline. That checks the full line, including where it ends, without depending on any path prefix before it.